The slip window's header travels through two near-identical structs, one filled by the header form and one by the pane interface, and the pane copies every field across. The frame then converts dates to day numbers itself. There should be one header value type, so the copying and the duplicated date handling go away.

Today CFKihon's header declares HeaderValues, which has issueDate, deliveryDate and a writeInto method. The pane interface declares SlipHeaderValues, which has the same fields under the names issued and delivered. HeaderPane::validateHeader validates into one and copies field by field into the other. CDenFrame::recording then writes the SyaheadRow by hand. It stamps the issue date with QTime::currentTime and uses a local dayNumberOr for the empty-date cases, which duplicates what writeInto already promises. I'll move HeaderValues into its own core header so the pane interface and the form can both include it without the interface pulling in UI code. SlipHeaderValues goes away and HeaderValues keeps the form's field names.

Then HeaderPane forwards directly to the form. CDenFrame's checkAll and recording take HeaderValues, switchTo and recordOnly fill one, and recording calls writeInto with the current time. The DayNumber include and dayNumberOr leave the frame. The fake pane in the tests has to assign issueDate instead of issued. Invalid dates for next inspection, date in and delivery must still become the empty-date value. The issue date must still carry the time of recording. A test of writeInto should pin both of these down.